When llm.json cannot be written, the engine's own corrections are lost along with users' changes. Examples are a custom access the account withdraws, a deleted model that is still active, a draft model that has to be turned off, and a window that went over the limit and must be reverted. Today each of these is dropped and the old record keeps being served, so things that should stop keep going. These corrections should take effect immediately even if the file cannot be saved, and the failure should be logged. The next change that writes successfully should carry them to disk. Users' own changes should still fail as they do now.

Right now every change goes through `update`. It takes `write_mu_`, copies the snapshot, runs `decide`, normalises the customs, and calls `write_llm`. If the write fails it returns the error without calling `replace`, so nothing is published. That rule is right for a user's request: what is served is what a restart reads back, and the caller learns the request failed. But `forget`, `disable_draft` and `revert_over_limit` call the same path and just collapse the result with `value_or(false)`. `set_custom_access` throws it away with `(void)`. When the disk is unwritable, a deleted model stays active, a failing draft stays on, an over-limit window stays, and a withdrawn access keeps being honoured. The existing comment even assumes "the next refresh asks again", which does nothing to stop serving now.

I want one serialised path with a flag that says whether to publish even if the write fails. I'll move the body of `update` into a private `commit(decide, keep_unwritten, written)` and keep `update` as a thin wrapper passing false. A new `correct(decide)` passes true with no `written` callback and returns a plain bool. A separate unlocked publish path would be worse: it would break the guarantee that the copy, decision, write and publish happen under one lock, and it could race with `llm.json.tmp`. With the flag, a failed write still runs `replace` and gets an extra log line saying the correction applies now and is saved with the next change that can be written. `write_llm` probably logs the failure itself already; that needs a check. Since `correct` never surfaces an error, `value_or(true)` is right: an error can only appear after `decide` returned true.

The four callers switch to `correct`. `forget`, `disable_draft` and `revert_over_limit` keep calling `invalidate_applied` whenever the correction changed something, because the served state now differs even if unsaved. `set_custom_access` gets a comment saying a withdrawn access ends now.

A test should block the rename by moving llm.json aside and putting a directory holding a directory in its place. For each correction it should check four things. The snapshot shows the correction and something was logged. The applied state drops exactly for the three model corrections and not for the access change. A user's `set_app_default` still fails while the correction stays. After the file is restored, a fresh load shows the old record until the next successful user change writes the correction out.